The board can already be driven from the keyboard and published as a web scoreboard, but an operator has no way to set up running it from a phone or tablet. The options dialog has no place to switch a remote control on, pick its port, see the address and pairing code a device needs, see how many devices are paired, or throw the code away so that every paired device is dropped. Those settings should sit in the options dialog beside the existing ones. Renewing the code should take effect immediately, and switching on and the port should take effect with Ok.

The options dialog today builds four pages in sstOptions: keyboard, colors, texts and the web scoreboard. Each page loads from the live settings in Load and writes into the confirmed copy in onOk before SaveSettings runs. The CompactTabStyle comment says the tabs carry half the usual padding so that all four fit in one row. That means a fifth visible tab would break the row. The remote control settings need a page, but not a tab of their own.

So I add a RemoteTab page as the fifth page and hide its tab with setTabVisible(RemotePage, false), with RemotePage = 4 as a named constant. A "&Remote Control" button sits to the left of Ok and Cancel and calls setCurrentIndex(RemotePage). The page still goes through placePages like the others. The default-button loop finds the new button too, so Enter in a text box still does not confirm the dialog. I thought about squeezing the tab labels further or adding a separate dialog. A hidden page reached by a button keeps the existing layout and the same load/store life cycle, so the remote settings are confirmed or discarded with Ok and Cancel like everything else.

The enabled flag and the port are ordinary settings. RemoteTab::load and store handle them, and I call them in Load and onOk next to the other tabs. They take effect when Application::showOptions calls m_remote->apply() after exec returns. That matches the caption on the page saying they take effect with Ok. The pairing code is different. If the operator asks for a new code, it is because a device should lose access, and waiting for Ok, or losing the change on Cancel, would defeat that. So newRemoteCode acts at once. With a live RemoteControl it calls renewCode, which presumably drops the paired devices. Without one, which happens when the options are opened before the board exists, it makes a code with MakePairingCode and persists it with SavePairingCode. Either way the page then shows m_settings.RemoteCode. This relies on renewCode writing the new code back into the shared LiveSettings, since RemoteControl is built over m_settings. I should confirm that.

The dialog gets the remote through setRemoteControl, which Application calls before exec. Application gets an m_remote pointer owned by the board. It is null if the board has not been shown, so setRemoteControl must tolerate null and then simply skips the device count wiring. When the remote is present, it seeds the device count from devices() and connects devicesChanged to RemoteTab::showDevices, so the count stays current while the dialog is open. The connection goes away with the dialog because the tab is its receiver.

One edge case: newRemoteCode writes the code before Ok. If the operator then cancels, the code must stay renewed, and it does, because it never passes through the confirmed copy. If onOk's SaveSettings fails, the code is already saved separately, so that failure path is unaffected. I still need to check that SaveSettings does not overwrite the code with a stale value in the confirmed copy. Since confirmed is probably copied from m_settings after the renewal, it should carry the new code.

Tests should pin down several things. The hidden tab stays hidden and cmdRemote switches to index 4. Cancel leaves the enabled flag and port unchanged, and Ok stores them. cmdNewCode changes RemoteCode and lblRemoteCode even when the dialog is later cancelled, both with and without a RemoteControl. With one, existing devices are let go, which the network test aNewCodeLetsEveryDeviceGo covers from the other side.